The program's colour palette and the code that maps meanings to colours are more verbose than they need to be: each colour is its own separate constant, and the background-colour and colour-description lookups are long case-by-case switches. The palette and these lookups should read as compact tables. Every colour value and every lookup result must stay exactly as it is.

Today the Color namespace declares each colour as a separate constexpr quint32, with TextoAtenuado carrying its own comment. I want them as enumerators of one unnamed enum with quint32 as the underlying type. Callers still write Color::AmarilloClaro and get the same 0xBBGGRR number, so ColorBGR and PonerFondo need no change. I fold the TextoAtenuado note into the namespace comment. The values themselves must not move.

With the palette tidied, I also replace the two switches. ColorDe becomes ColoresDeFondo, an array indexed by the Fondo value. That only works if the array follows Fondo's declaration order, which is probably Pregunta, Otro, Adivinado, Acertado. I need to check that. The old fallback to Blanco for values outside the switch goes away, so Fondo must never hold anything beyond those four. SignificadoDeColor becomes a small search over pairs of colour and text, and it still returns an empty string for any other colour. The texts are plain ASCII, so building them with fromUtf8 gives the same strings as QStringLiteral. Tests should pin down that each Fondo maps to its old colour, and that the three colours get their descriptions while Blanco gets none.